The "windows/…" includes at the top of the file that creates the hidden secondary windows are in no particular order, so it is hard to see what is included or spot duplicates. Put them in alphabetical order to match the project's other include blocks. Behaviour must not change.

Right now the file includes "windows/qt_view.hpp" first, as its own header. Then comes a block of window headers in a loose order: project_file_windows, cutting_list_window, create_folder_window, bracing_window and port_details_window come ahead of about_window. The tail of the block, from notes_window through report_window, tune_window and units_window, already sits in order. I want to sort the whole block alphabetically. I'll leave qt_view.hpp on its own at the top, since it is the file's matching header and belongs first.

These are plain header includes, so reordering only matters if one header silently depends on another having been included first. That is probably not the case, but the build will show it. A matching reorder is happening in a related file, where "forms/bracing_form.hpp" moves below "cli/commands.hpp". Other include blocks may deserve the same look. The build passing is the only real check; no behaviour test is needed.